The control plane server gives operators no insight into how it is running. Nobody can see request counts, open connections, refused or timed-out requests, or stake verification outcomes without reading logs. The server should expose these numbers on a GET /metrics endpoint so the service can be monitored and scraped while it is running.

Today RunServer builds its handler by wrapping makeRouter in withCORS and hands it to httpd::Server::Listen. The httpd layer tracks open connections in a private atomic on its App. Refusals for oversized bodies or headers, malformed requests and timeouts leave no count behind. So I need one ServerMetrics object that the store, the stake verifier callback and the HTTP server can all feed, and that a /metrics route can render. The CLI already has to create it so that it can hook verifier.OnCheck before RunServer runs. For that reason ServerOptions carries an optional shared_ptr, and RunServer creates a fresh one when none is given.

The order of wrapping matters. countRequests goes outermost so every request is counted, including /metrics itself and CORS preflights. serveMetrics sits inside withCORS so the metrics reply still gets CORS headers. It takes the store and lanes.store, probably so it can read store state on the store lane rather than on an I/O thread. Because of that I keep a copy of `store` for makeRouter and move it only into serveMetrics. Connection and refusal counts live in httpd's Stats, which I pass through serving.stats as metrics->http() so both sides share it. Tests should pin down that /metrics answers with CORS headers, that request counts include it, and that the counts for a 413 or 431 refusal rise.